The doctor tool keeps its own copy of the host-manifest rules and the report types. Another diagnosing component needs the same checks: a manifest must name the host, use stdio, give a full program path, and allow only our extension. Both should judge manifests identically and report the same way, without two copies drifting apart.

Right now the doctor's checks header takes Report from doctor/report.h and declares its own Identity struct: host name, Chromium id, Gecko id. CheckManifest parses the manifest with the doctor's JSON reader and checks name, type, path and the allowed list by hand. For the allowed list it picks allowed_extensions or allowed_origins and builds the bridge-extension-id failure itself. I'm moving the report types, Identity and the manifest reading into a shared diagnosis layer. The header will then include diagnosis/report.h and diagnosis/host_manifest.h. I'll pull Finding, Identity, Level, Quoted and Report into quilta::doctor with using-declarations, so existing check code keeps compiling unqualified. Wrapping or re-declaring them would only recreate the duplicate.

CheckManifest keeps the file-reading, full-path and program-exists steps, and then hands the allowed list to the shared CheckAllowed. The CheckSmartCards comment should now point to the shared smart-card road. Tests should pin down that each bad manifest still gets the same invalid reason. A missing list should still name the right key per browser. A wrong or extra extension id should still raise bridge-extension-id.